Batch export misbehaves when documents have unusual names or many zones. A document name containing characters XML forbids, such as U+FFFE, U+FFFF or a lone surrogate, goes into the sheet name unchanged and can make the whole workbook unreadable. If nothing usable is left, the sheet should fall back to the usual "Doc N" name. Building the column list and laying rows out under columns also slows down sharply as the zone count grows, because the work is quadratic. Sheet names should always be clean, and wide batches should stay fast. The cells produced must stay exactly the same.

Right now `SheetNamer::next` filters the document name one character at a time. It drops the bracket, star, slash, backslash, question mark and colon characters, and anything below 0x20. That catches control characters but lets U+FFFE, U+FFFF and unpaired surrogates through, and XML does not allow any of them. The workbook writer is also starting to apply `xmlSafeText` to cells and sheet names. The namer should produce names that are already clean, so I'll run the document name through `xmlSafeText` before the existing filter. The comment will list what XML forbids. The local `cutTo` helper does the same job as the shared `cutToUnits`, which never splits a surrogate pair, so I'll remove `cutTo` and use `cutToUnits` in both the first cut and the suffix cut. If only forbidden characters were present, the name ends up empty and the existing "Doc %1" fallback handles it.

The performance issue is in two places. In `batchColumns`, `columns.contains(key)` does a linear scan for every key of the first row. That is quadratic in the zones. A `QSet` seeded from the existing columns and updated as keys are appended makes each membership test constant-time. The order of columns does not change. In `rowsUnderColumns`, `row.value(column)` on an `ExtractedRow` probably scans its fields, so filling every column is also quadratic. For rows with more than 16 fields I'll build a `QHash` from `row.fields()` and look each column up in it. Small rows keep the direct path, because building a hash for them costs more than it saves. The hash is declared outside the loop and cleared for each row, so its storage gets reused.

The hash path depends on each key appearing only once in a row. If duplicates were possible, `insert` would keep the last one while `value` might return the first. As far as I can tell, `set()` replaces an existing key, so keys are unique. I'll note that assumption in a comment. A column the row does not have gives an empty QString on both paths.

A test should build a row of about 40 fields, which is well over the threshold. It should reorder the columns and overwrite one key. It should remove a key and set it again, and it should include a column that does not exist. Every cell should then match the row's own value, and the missing column should come out empty. It is also worth checking that shrinking the row back below the threshold still finds its fields. On the naming side, the tests need one case where U+FFFE, U+FFFF and a lone low surrogate are dropped from inside a name, and one where a name made only of U+FFFF becomes "Doc 1".